The helper that escapes text for the state JSON returned by PageSession::stateJson is called `quoted`. That name reads like generic string quoting and hides the fact that its output must be a valid JSON string literal. This is a naming cleanup. The helper should be renamed so it says what it produces. Escaping and JSON output must stay exactly the same, and the serialization code should stay tidy and consistently formatted.

Today stateJson builds its JSON by hand. It walks the text boxes, labels, picture revisions and pending messages, and wraps each key and string value with the anonymous-namespace helper `quoted`. That helper starts with a double quote and backslash-escapes double quotes and backslashes, and probably more further down. The name suggests shell-style or display quoting. A reader cannot tell that the result is meant to be a JSON literal, nor that other characters may need escaping for that reason. Renaming it to `jsonString` states its contract where it is called.

A rename alone is the least risky step. I am not replacing the hand-built serializer with a JSON library. That would pull in a dependency and could change key order and formatting that the page probably relies on. The helper stays in the anonymous namespace, so the rename stays inside this file, but I still need to check that nothing else here refers to `quoted`. The longer name pushes the picture-revision line past the line limit, so I wrap it. The messages loop still fits on one line. In a separate file, the exported glue that returns pictureJson is followed by a stray blank line before the enclosing block's closing brace, and that line goes. That is purely formatting.

Behaviour must not change. Any existing test that compares the stateJson output, including escaped quotes and backslashes in captions and messages, should keep passing unchanged. A useful check is a caption containing `"` and `\`, confirming the output still parses as JSON with the original text.